The sprite compiler holds the source image's size, stride, transparent colour and pixels in loose globals tied to PCX, and the encoder reads shared output globals. The sprite sheet code has to overwrite those globals for each cell and restore them afterwards. The wanted outcome is that an image, or one cell of a sheet, can be described and encoded on its own terms. The benchmark and the tests need to follow.

Today this benchmark counts a sprite's on-screen opaque pixels by looping over out_strip_height rows and out_strips columns. It reads src_pcx through src_pcx_stride and compares each on-screen pixel against transparent_color. Those globals are being folded into a single src_image value that carries pixels, width, height, stride and transparent. The encoder now takes an image and a caller's strip buffer, so out_strips and out_strip_height no longer hold the geometry. For the loop bounds I derive them from the image. Width is image.width. Height is strip_height_for(image.height), which keeps the same limit the encoder applies, rather than the raw height. That way the count still matches what gets drawn.

The draw loop also changes. It used to reset target.mask to 0 each iteration to mimic the engine having written the map mask. That state now probably lives in the global kob_map_mask, so I clear that instead. Whether target still has a mask field needs a look. The benchmark should still report the same opaque count for both placements, the centred one and the corner one.